Source warnings are kept in one thread-local list and told at once. A stable run plans a text more than once and should tell only the warnings of the text it finally plans. Today there is no way to set a run's warnings aside and tell them later.

Right now the header declares forget_source_warnings, source_warnings_kept and tell_source_warnings(arg). The last one prints every warning held in the thread-local source_warnings list with its line, records the first one, and clears the list. The SourceWarning record lives in an anonymous namespace in the implementation file, so callers cannot hold warnings themselves. A stable run that plans repeatedly can only tell warnings right away or forget them. It cannot keep one pass's warnings while a later pass runs and then decide which set to tell.

I will move SourceWarning and a vector alias for it into the header. I will add take_source_warnings, which swaps the thread-local list out so it is left empty. I will also add an overload of tell_source_warnings that takes a held list. It prints that list exactly as before and clears it. The old overload simply forwards the thread-local list to the new one, so printing and first-warning bookkeeping live in one place. I prefer a swap over a copy-then-forget because it empties the list in one step. The header needs <vector>. Tests should check three things. Taking warnings empties the kept list, so source_warnings_kept becomes false. Telling a held list gives the same stderr output and first_warning as before. The held list is empty afterwards. The stable-run caller probably needs updating to use this, and it still needs a look.